16-bit RGB and RGBA rows that are reversed to BGR and BGRA while narrowing to 8 bits do not take the quick row path that 8-bit RGB rows already use. They should, and the narrowing must stay exactly x * 255 / 65535.

Today the reversed, step-1, non-gamma shortcut in FastRGBRow covers only 8-bit three-channel rows: a memcpy followed by SwapRedBlue24. Wide rows probably go through the general loop. To widen the shortcut, I need a narrowing step that vectorises. Since x * 255 / 65535 equals x div 257, the result for (hi * 256 + lo) is hi, or hi - 1 when lo < hi. With SSE2 that is a compare and a subtract on 16-bit lanes, then packus, with no multiply or divide. For four channels I run the narrowed row through FastRGBRow again, in place. Its scalar tail must therefore read all four bytes of a pixel before writing any of them.

The test has to pin down equality with v * 255 / 65535 for both endiannesses. Lengths sit around the 16-sample vector step and include 0. Every third pair of bytes is forced equal or one apart, which is exactly where the hi versus hi - 1 choice flips. A guard byte after the output must stay untouched.